The benchmark times only the coder: encoding and decoding a 5 MB file, with and without damaged lines, optionally beside a reference 7plus program. The collection is never timed. That is the part that cuts 7plus sections out of incoming mail and then runs the decode at the end of a fetch. Mail from outside can be built to make it slow. I want the benchmark to also report how long the collection takes on two hostile messages. One holds thousands of tiny, distinctly named sections. The other is a single part padded with megabytes of empty lines. That way a regression shows up as a number.

Today the program makes a 5 MB input, encodes and decodes it with our coder, and does a repair run with one damaged character in every tenth line. With `--reference` it drives another coder through its command line and prints both sets of figures side by side with `printRow`. Nothing in it exercises `SevenPlusCollection`. Yet the collection is what first meets untrusted mail, and its cost depends on the shape of the message more than its size. Two shapes worry me. The first is many sections, each naming its own part, so every one becomes its own file and the decode run has to consider each. The second is a part whose body is mostly empty lines, so normalising the lines of that part has to walk all of them.

I will build both messages in code so the benchmark stays self-contained. The first is a "From:" header followed by `tinySections` (8,000) repetitions of a " go_7+." line, a one-character body and a stop line naming "t<i>.7pl". At roughly 35 bytes a section that comes to about 279 KB. The second has a go line padded with `leftJustified` to the full 69 characters, then `emptyLineBytes` (2,500,000) bare '\n' bytes, then a stop line. I give the header its full width deliberately, because a short one might let normalising stop early and the measurement would understate the walk. Both descriptions belong in the file's header comment, next to the existing one.

Each measurement gets a fresh `QTemporaryDir` with "decode" and "7plus_in" folders, so leftovers from one case cannot colour the other. If a folder cannot be made, I skip that case quietly rather than print a misleading figure. I time `ExtractSections` and then `DecodeRun` separately with the existing `timed` helper. The lambdas just return true, since `timed` probably expects a bool-returning callable. What I want here is the time, not success.

The reference coder has no collection, so these rows cannot sit in the two-column table. They get their own heading and a `printHostile` line showing the message size in KB, the extract time, and the decode-run time when one is given (a negative value leaves that column out). The heading prints `SectionExtractor::maxSectionsPerMessage`, so anyone reading the 8,000-section figure knows the per-message cap that applies. Whether that cap cuts the message short depends on its value, which I should check rather than assume. I need to include "sevenplus/SevenPlusCollection.h"; `SectionExtractor` probably comes in through it, but that needs a look.

Correctness of these paths belongs in the unit tests, not here. That means capital-letter stop lines, ten thousand empty lines vanishing, and leftover files of every kind in the decode folder. The benchmark only has to produce its two rows without crashing or hanging, and give a number worth watching across changes to the extractor and decoder.